On pay day, the period window's check shows its findings only as one line of text each. The manager cannot see what the payroll export would write for each employee until the file is written and opened elsewhere. The check should also show each employee's figures as the export would write them into summary.csv. Findings and figures should be easy to scan, should lead to their employee on a double-click, and should never be shown for a period other than the one typed.

Today frmperiod puts the check's findings into a single QListWidget, findingsList, one text line per finding. A double-click on an item goes through findingsListDoubleClicked to that finding's employee, whose id is kept on the item. Nothing shows the export's own figures, so a wrong total is found only after summary.csv is written. I want two tables held in a QSplitter, so the manager can give either list more room. findingsTable holds the findings in columns, and figuresTable holds what the export would write per employee. Each row keeps its employee on its first item, and one rowDoubleClicked handler serves both tables. Tables fit better than longer list lines: columns line up, a cut-off text can still be read as its tool tip, and no one has to scroll sideways.

Filling the tables needs the whole CheckOutcome, so I am adding showFindings and showFigures. The constructor is getting long, so I am splitting it into makePeriodFrame, makeActions and connectControls. clearLists empties both tables. Its callers, probably typing in a date field and a failed check, still need settling, so that figures never sit beside dates they do not belong to. The tests should pin down several things. figuresTable rows must match the rows the export writes, including a shift over midnight, a wage whose hundredths round, a shift crossing the period's end, and an employee listed without a time log. Dates must follow the locale. The lists must grow with the window. Other tests that read findingsList have to move to findingsTable.